The sonar parameter batch and the auxiliary text receiver only reach the sound-velocity filter and the sensor dispatcher through optional seam callbacks. If nobody installs those callbacks, the measured surface sound speed is never used and auxiliary sensor lines are never dispatched. Both should go directly to the real sensor code.

Today SendSonarParamBatch reads the measured sound speed only when svsSource is 1 and g_commandSeams.svsFilterValue is set. With no callback, svsValid stays false and the configured surface sound speed goes out. DispatchAuxRead behaves the same way: it hands g_auxPendingText to g_commandSeams.dispatchAuxText only when that hook exists. Production therefore depends on someone wiring the hooks. I'll read g_svsFilter directly under g_svsFilterLock and call DispatchAuxLine directly, keeping the read before the batch's parameter lock as the existing comment asks. This file then no longer needs the CommandSeams include.

The tests have to drive the real objects instead of installing lambdas. For the sound-speed test, an empty (Reset) filter must send 1500. A pushed value of 1480.5 must be sent and copied into the acquisition parameters. After another Reset, the last sent value must stay. For the text receiver test, dispatched text is whatever TakeAuxInfoQueue returns plus the text still pending. The pending buffer must stay bounded by kAuxPendingMaxWithoutMark.